When the final mode change on a copied file fails, ensure_copy and ensure_copy_recursive return -1. Every other failure maps to a documented code, 6, 7 or 13. Callers have to special-case this stray value. The mode-change failure should be reported as a destination error, 7, and the header comments should say so.

Today copy_file saves the result of fchmod on the output descriptor in rv. It then closes the file and returns rv whenever the close succeeds. A failed fchmod therefore leaks out as -1 with no log line. That -1 passes up through ensure_copy and the recursive copy, which is why both header comments list -1 as a possible return. The fix is to treat a failed fchmod like a failed close. Both feed the same branch, which logs the errno and returns kWriteError, and the success path returns kOk. I am not inventing a separate code for this, because a mode change on the destination is a destination-side write problem, and that is what 7 already means.

Because of the short-circuit, close is skipped when fchmod fails. I need to check that the file guard still closes the descriptor it owns in that case. The two comments in the header change to drop -1. Other callers that compare the result against -1 probably need a look. A test should force fchmod to fail on a copied file and expect 7 from both entry points.